The simulated accelerometer is too idealised. A `shake` is a constant square wave that swings between the same two levels for its whole length, but a real impact rings down, with each swing smaller than the last. There is also no way to simulate a broken sensor, so the unit's handling of an accelerometer that only ever reports zeros cannot be exercised. I want shakes that decay while still giving exactly the requested peak-to-peak. I also want a `gsensor dead` / `gsensor alive` command that makes every sample, background and shake alike, read 0 0 0 until revived.

Today `input_shake_x` builds a high level of `peak - peak / 2` and a low level of `-(peak / 2)`. It alternates between them, holding each for 3 samples when there are at least 6 and for 2 otherwise, with a minimum of 4 samples. This gives the exact peak-to-peak through the controller's pairwise smoothing, but every later swing has full amplitude. I would keep the first two levels as they are and derive each later level as 6/10 of the level two before it, using integer arithmetic so the sequence stays deterministic. The hold becomes a fixed two samples. That is still enough for the first two levels to pass whole through pairwise averaging, so the existing model test expecting a spread of 120 still holds. If a swing changed sign on every sample, the averaging would cancel it. A short duration still has to cover the whole first swing, so the minimum becomes two holds.

For the dead sensor, I would add a flag to the state and send both the scheduled shake samples and the background samples in `input_tick` through one helper. The helper reports zeros whenever the flag is set. The sensor keeps sampling; only its readings go flat. `gsensor` then accepts `dead` or `alive` besides a rate, and its error text has to mention both forms. Whether the explicit `axis` action should respect the flag probably still needs a look.

The unit test pins the 200-over-300ms case: 15 samples, starting 100, 100, -100, -100. Each later sample is smaller in magnitude than the one four before it and has the same sign or is zero. The model test turns the sensor dead, runs a shake and background at 10 per second, and checks that every value is zero. It then revives the sensor and checks that z is back away from 0.